Repainting the panel is slow when the damaged area is made of many small, scattered pieces, for example when a keystroke updates cells across a whole link group. The panel's painting spends its time cutting and combining these many-piece regions for every child, and each child then clips against all of them again. Such a repaint should cost roughly in proportion to the pieces that actually lie over each child, not to the whole area. The pixels painted must stay exactly the same, including the choice of whether the panel's own background is drawn.

In PaintOnDc, when the area is in pieces, I walk the children from the top down. For each one I compute visible[i] as area.intersected with the child's paint rect, then subtract what opaque groups above it already cover. I add each child's opaque region to cover as opaque.intersected(area). Then each child is painted with setClipRegion(visible[i], Qt::IntersectClip). With many pieces, all three steps scale with the whole area. The region intersection walks every band even when the child is a small rectangle. Cutting the opaque region to the area makes cover as fragmented as the area. Intersecting the clip with the painter's clip again combines the piece lists, and every clip the child sets later pays for that again.

For the child's part I plan to use a small helper that takes the region's banded rects, which lie in y-x order with non-decreasing bottoms. It skips the bands above the rectangle with a lower_bound on r.bottom() < rect.top() and stops at the first rect whose top is below rect.bottom(). Each rect is cut by the same rectangle, so the results keep their band order, and I can hand them straight to setRects. An empty area, or a rectangle above or below every band, yields an empty region.

For cover, I add the opaque region whole. Cover is only used to subtract from visible[i], which already lies inside the area, and in area.subtracted(cover), so whatever it covers outside the area never matters. For the clip, I want to replace rather than intersect when in pieces. visible[i] is part of the area, and I expect the area to lie inside the painter's clip already, but I still need to confirm how the area is derived from the clip before relying on that. The single-region path keeps IntersectClip.

A test should check that visible[i] equals what area.intersected would give, including at band boundaries and with rects touching the clip's edges. It should check that the background decision is unchanged when opaque groups reach outside the area. It should also render a many-piece repaint and compare the pixels with a full repaint.